Several CLI test files each carry their own copy of a small result struct (exit status, stdout, stderr) and a wrapper that runs the CLI in-process and captures its output. The copies have already drifted apart. Tests should share one definition so they behave the same and stay easy to maintain.

In this test file, `Run` is a local struct with `status`, `out`, `err` and a `json()` helper that parses `out` into a `QJsonDocument`. `cli` prepends `--home` and the fixture's home path to the arguments. It then builds two `QTextStream`s over `QString`s, calls `runCli`, flushes both streams and returns the triple. The cloud test repeats the same capture logic, but its `json()` returns a `QJsonObject`. A third test has no `json()` at all. I plan to move this into one shared `CliRun` type with a `runCliInProcess` function. For this file I only need to alias `Run` to it and delegate, while keeping the `--home` prepending.

The shared `json()` should return the document, as this file's version does. That means the cloud test's call sites have to add `.object()`. This file keeps its existing `r.json()` usages unchanged. The thing to confirm is that the shared helper still flushes both streams before reading them. I also need to check that `status`, `out` and `err` keep their names. The existing assertions on these fields act as the regression check.